A list row and its tooltip count a text's length in UTF-16 units, not in characters. A text full of emoji or letters outside the Basic Multilingual Plane is cut at about half the intended length, and the tooltip's "characters in all" total is wrong. A cut can also split an accent from its letter or a flag in two. Rows and tips should count characters the way the database counts a column's width. They should cut only where a character the user reads ends, so every value the database holds still shows whole.

At present `wholeCharacters` takes the first `count` UTF-16 units of a text and backs off one unit when the last would be a high surrogate. This makes `ShownStart` and `WholeTextTip` treat an emoji as two characters, so a column value within its database width may not show whole. The tip also reports `text.size()` as the character count. I will count code points by walking surrogate pairs, and I will only treat a high surrogate as a pair when a low surrogate follows it. I then snap the cut back to the start of the grapheme cluster it falls in, using `QTextBoundaryFinder`. I considered cutting at grapheme clusters only, but that would make counts disagree with the database's code-point widths. So code points set the limit, and clusters only move the cut earlier. To avoid scanning a huge remark, the finder only reads up to 64 units past the cut. If snapping back would leave nothing, I keep the code-point cut.

The tip's total becomes a code-point count. The header comment needs to say what a character is and that a cut may show a few fewer. Tests should pin down these cases: kShownCharacters emoji shown whole, one more gaining "…", a pair ending exactly at the limit, an accent or flag straddling the cut, a combining accent just after the cut, and a tip's "2,500 characters in all" for emoji.